When the clock-following loop is about to lock, a send that runs a little late can set a new record of lateness in the same quarter-second window the lock is judged on. The record raises the target latency, but the lock is declared anyway. The raise is then left to the locked loop, whose pitch correction is slow, so the output pitch climbs by about ten ppm and takes over a minute to settle. The lock should wait until the level has reached the new target, so that the locked output's pitch stays steady and accurate, with no underruns.

At the end of each measurement window, `ClockFollower::endWindow` calls `checkLock()` before `steer()`, then `lowerMargins()`. So the lock is judged on the loop as the previous window left it. If the current window holds a new record of lateness, its effect on the target and on the loop's speed has not been applied yet when the lock is decided. The loop locks on stale state, and the locked loop has to chase the higher target. The locked loop moves its pitch at most a ppm a second, so that chase shows up as an audible rise of about ten ppm and a long recovery.

The fix is to reorder the two calls. First steer on this window, which takes in the record, raises the target and makes the loop fast again. Then check the lock against that state. With the target just raised, the level is away from the target, so the lock should not be declared until the fast loop has closed the gap. I prefer the reorder to adding a special "record seen this window" flag in the lock check. The loop's own state already carries the information, and the reorder keeps a single source of truth. I need to check that `checkLock` does not depend on values that `steer` resets or consumes, and that the lock still happens at the same capture on an undisturbed link. In the quiet case, steering first should change nothing the lock test reads, but that needs a look.

For the test, I first find out when an undisturbed link locks. In virtual time, the same settings lock at the same capture. Then I play a fresh link up to 0.24 s before that point, and make sends late by 0.2 or 0.3 ms for 0.23 s. That is enough to beat the target's coverage but too little to run dry. After that I play on to 70 s.

The test should pin down several things. The lock comes later than the quiet lock, but within ten seconds of it. The target ends above the quiet target. There are no underruns. The locked tone's wobble stays below 0.25 ppm standard deviation and 1 ppm span. The mean frequency matches the sender's 777 ppm offset to within 0.2 ppm.